The page cache is starting to keep evicted decoded nodes and hand them back out for later page reads. The randomized insert/remove test, which checks every tag against a sorted model, runs only under the default cache budget, where eviction is rare. We need that same model check to run under a small budget too, where evicted nodes are reused for pages of other tags and other kinds. Then a stale field left in a reused node shows up as a model mismatch and not as quiet corruption.

The randomized test now builds several tags in one file and seeds its generator with the constant 20240611. It runs 60 batches of inserts and removes and compares each tag with a sorted model. At the end it asserts that the models hold more than 1000 entries in total. It runs once, at whatever budget PageCache has. The cache is about to keep up to a fixed number of evicted nodes as spares in EvictOverBudget, to be reused by the next reads, and Clear drops them. The risk is that a reused node keeps leftovers from its old page: a leaf's keys in a node that becomes interior, another tag's key length, and so on. Under a roomy budget that path is barely exercised.

The simplest fix is to turn the test body into a function that takes the seed. The existing test keeps calling it with its old seed, and a second test saves PageCache::Budget(), calls SetBudget with 96 KiB, runs the function with another seed, and then restores the budget. At that size nearly every read evicts, so the reuse path stays busy across tags and node kinds. I have to include the cache header for this. One caveat: if an assertion fails, ASSERT returns only from the helper, so the test body still reaches the SetBudget that restores the budget. A fatal failure inside the run is therefore no worry. Other tests can see the small budget only if something crashes or exits before that line.